The 考勤月报 (monthly attendance sheet) always covers the calendar month, day 1 to the last day. A book can now set a pay period that starts on another day of the month. For such books the sheet should cover the pay month: day N of the month before through day N−1 of the chosen month. Each day column should carry its real day of the month, with its day type (for example a make-up workday). The printed title should name that period. Without this, the sheet does not match the period wages are paid for.

Today computeMonthSheet takes a year and month, sets sheet.days to the month's length, and builds its filter from a RecordCondition holding just that year and month. It groups the records by 姓名 and 日. It places each row into worker.days by the day number alone, provided the number lies between 1 and sheet.days. Day types come from readCalendar over the first to last day of the month. The title row numbers columns 1 to days, and the print hint says "%1年%2月". All of this assumes a single calendar month.

The book settings now carry a payPeriodStart, and the payperiod helpers give the period of a year-month for a given start. Once a period spans two calendar months, grouping by day alone would merge the 26th of the previous month with the 26th of this one. A day number alone also cannot say which column a record belongs in. So the query has to return 年 and 月 as well, and include them in the GROUP BY. Each record's column then comes from a full QDate, as its offset from the period's first date plus one. I also keep a vector of the period's dates in MonthSheet. That lets showMonthSheet print the real day of the month in each title and lets the calendar lookup walk actual dates.

For the filter, the calendar-month case keeps using whereClause with the RecordCondition, so that path is unchanged. For a shifted start I could build a general date-range condition. But the table stores 年, 月, 日 as separate columns, and the period spans exactly two months. Two bound disjuncts are plainer: year and month of the first date with day at or above its day, or year and month of the last date with day at or below its day. The NOT INDEXED read order and its comment stay as they are. The new columns 年 and 月 go in as %11 and %12 after %10, because QString::arg fills the lowest markers first.

On edge cases: the period's dates can be invalid, so I check both and fail the read if either is. Stored year, month and day values may be null, fractional or absurd. A small helper reads each position as an int within 1..9999, otherwise 0, so a null or out-of-range value yields an invalid QDate. Such a record still counts in the worker's sums but gets no day cell, which keeps the existing "counts in the sums only" rule. A January sheet with a start of 26 has its first date in December of the year before, so I must take the year from the date and not from the argument. showMonthSheet falls back to the bare column number when dates is empty.

monthSheetIntoGrid now reads the book settings first. If they cannot be read, it shows the usual read-failed message and leaves the grid as it was. It passes the start through, and for a shifted period builds the print title from payperiod::periodText. The header gives payPeriodStart a default of calendarMonth, so other callers keep the old behaviour. The wage report has its own pay-rules work, which probably needs a look so that both reports mean the same dates for a month.

Tests should cover these cases. A start of 26 for March places a record dated February 27 in the column titled 27, and one dated March 25 in the last column. A record dated February 20 is left out. Records on the 26th of two different months do not merge. A January period takes its December days from the previous year. The calendar-month default gives the same sheet and title as before. A make-up workday in the earlier month still gets its mark.